A long paste runs on a worker, and the program can make the pane read-only before it finishes, for example while a run or a shuffle builds its next text. The paste should then not be lost or collide with the program's text. It should wait and go in once the pane accepts changes again, still as one undo step.

Today PasteDone calls SetPasting(false) and then goes straight to InsertPasted. It uses task.At if the buffer snapshot is still the same as base, and the current Selection() if not. It never looks at FReadOnly, so a paste that finishes during a program-held read-only spell arrives at the wrong moment. Probably it is dropped, or it clashes with the text the program is about to set. Refusing the paste outright would throw away what the user asked for, so I hold it instead. I am adding a LandPaste helper that both PasteText and PasteDone call. When the pane is read-only, it stores the lines in a new Held slot and the base and target in task.Base and task.At, keeps the busy state on and returns. SetReadOnly(false) then lands the held paste, and the base check picks the right place. PasteDone therefore clears the pasting state only on an error, on the AskQt fallback, or when there are no lines. Otherwise LandPaste clears it.

Escape has to work on a held paste too. StopPaste drops the held lines and base, turns the pasting state off and returns before it touches the thread. I am also extending the header comment. The test starts a long paste, sets the pane read-only, and checks that IsPasting() stays true and the line count does not change. Then it calls SetLines and SetReadOnly(false). After that it checks that the paste lands at the start of the new text, the line count is right, and UndoCount is 4: two lists and two pastes.